Two upload tests each carry their own copy of the same pointer-sorting boilerplate to put received requests in start order before checking that uploads followed one another. The send-cycle test and the send-stress test should share one obvious way to get requests ordered by start time. That way the ordering checks read simply and cannot drift apart.

Today the send-cycle test builds a vector of pointers to every ReceivedRequest and sorts it by start_ns with an inline lambda. It then dereferences the pointers in its loop. The stress test does the same, but only keeps requests that have an arrival time. I'll put a free function in the test helper namespace next to LocalReceiver. It takes the vector by value, sorts it by start_ns and returns it. Returning copies rather than pointers removes the pointer juggling. The cost of copying these small test structs doesn't matter here.

In this test every request is kept. The loop now indexes by_start directly: by_start[i].start_ns and by_start[i].index replace the arrow access. The check itself is unchanged: skip requests whose reply says "client gone", assert the previous request's arrival is known, and expect the next start to be at least 300 ms after it. I'm not baking the arrival filter into the helper, because this test doesn't want it. The stress test can apply it with remove_if after sorting, and that keeps the order. The comparator sorts on start_ns alone, as before, so the order of equal start times may still vary. Neither check relies on that order.